The test helpers that build synthetic image files, the fake "tst" format and the bitmap builder, each take a struct named `Spec` that describes the file to generate. In a codebase about file formats, "spec" reads like a format specification or a test case, not a list of inputs for producing bytes. Tests become harder to read and grep. I want that struct renamed in both helpers to a name that says it is a description for building a file, with every test using it updated. The generated files and all test results must stay exactly the same.

Today there are two structs called `Spec`, one in namespace `tst` and one in namespace `bmptest`. The `tst` one holds width, height, pixelFormat, bits, palette kind, colour model, frame count, delay and similar fields, and `tst::Make` turns it into file bytes behind a four-byte magic of "TST1" or "TSU1". The `bmptest` one holds headerSize, width, height, bits, compression, masks, palette and offsets, and `Build` lays it out as a bitmap file. Each is documented as a description of a file, whether "what a tst file declares" or "a bitmap file described field by field". Yet the name `Spec` suggests a format specification, which is exactly what the readers under test implement. That makes lines like `spec.bits = 8` in a reader test ambiguous.

I am going with `Recipe`. It says what the struct is: ingredients that `Make` or `Build` cook into bytes. I will rename both structs together even though they live in separate namespaces. Leaving one as `Spec` would keep the confusion in half the tests, and having the two helpers agree makes it easier to move between test files. I considered a type alias that keeps `Spec` alive during a transition. That would leave two names for one thing, though, and these are test-only helpers with a handful of callers, so a clean rename is simpler.

Beyond the type itself, I also want to rename the parameter names in the declarations, so `Make(const Recipe& recipe, const char* magic = "TST1")` and `Build(const Recipe& recipe)`. In the reader test fixture, `Open` takes `const tst::Recipe& recipe` and passes it to `tst::Make`. I will rename the local variables from `spec` to `recipe` throughout the reader tests so that `recipe.frames = 3` and `Open(recipe)` read consistently. Where the bitmap tests already call their variable `s` or `p`, I will keep those short names and change only the type. The definitions in the two builder source files keep their parameter named `s`, which is fine.

There are a few forms to watch for. Brace-initialized temporaries like `tst::Spec{}` appear in several places, for example `Open(tst::Spec{})` in the reader tests, and `Make(tst::Spec{}, "TSU1")` and `Make(tst::Spec{})` in the memory-share tests. Those must become `tst::Recipe{}`. `Open` keeps its default argument `name = "file.tst"` and its logic of releasing any previous reader before calling `OpenImageFile`. Inside the `bmptest` namespace, unqualified uses such as `Spec s;` in the BMP read, RLE and write tests, including the `RoundTripRows` helper, all need the new name. I will also grep the whole project for remaining `Spec` references in case other test files use either helper. I also need to make sure nothing unrelated that happens to be called `Spec` gets swept up.

Because this is purely a rename, the default values stay as they are, such as width 4 and height 3 for `tst`, and width 1 and headerSize 40 for the bitmap builder. The byte layout is unchanged too. Every existing assertion should hold without edits: the hostile-size cases return `RG_E_CORRUPT`, the 20000-frame chain, the reduced-decode sizes and the CMYK conversion checks.

No new test is needed. The evidence that the change is correct is that the full test suite compiles against the renamed type and passes with identical expectations. If anything still refers to the old name, the build fails, and that is the check I want.